Exporting a board gets very slow when many components share one designator, for example hundreds or thousands of parts all called "R1". The renaming pass that makes designators unique spends more and more time on each repeat, so the total cost grows roughly with the square of the number of duplicates. I want that pass to scale linearly with the number of duplicates. The new names must be exactly what they are today: same numbering, zero padding and case handling. A benchmark with every component named alike should show the linear behaviour.

Today `RenameComponents` walks every component and, for each non-empty name, calls `UniqueDesignator(name, usedUpper)`. That function loops while the upper-case form of the candidate is in `usedUpper`. On each pass it splits the candidate into a stem and its trailing digits, the stem always keeping at least the first character. It then builds the next number, defaulting to 2 when there are no digits. The number is printed with the suffix's width as precision, so zero padding survives. The trouble is that every call starts from the original name. The k-th copy of "R1" probes R2, R3 and so on until it finds a free one, taking about k steps, so n copies cost about n²/2 probes, each with an upper-casing and a set lookup.

The fix I want remembers progress for each repeated name. I will keep a map from the upper-cased original name to the digit suffix of the last unique designator made from it. When a name is already used, I start from its own stem plus that remembered suffix rather than from the name itself. `UniqueDesignator` then finds that candidate taken and moves on from there. This gives exactly the same names as before: `usedUpper` only grows, so every candidate an earlier search skipped is still taken, and starting later skips only names that would fail anyway. Rewriting `UniqueDesignator` to accept a hint, or keeping a counter per stem, would change its contract or mix up different originals that share a stem. Starting from a later candidate keeps the function's behaviour intact.

Both places need the same stem rule, so I will pull it into a small `StemLength` helper and use it in `UniqueDesignator` too. Edge cases to check: a name with no digits, such as "X", becomes "X2" and then "X3". An all-digit name keeps its first character as the stem. A padded suffix like "01" keeps its width because I reuse the stored digit string verbatim. The map key is upper-cased, but the stem comes from the current component's own spelling, so case follows that component as it does now. Names that are free on first sight skip the map entirely. While here, I will also tidy `FindDimensionParts` so it returns as soon as the fifth part is read, instead of checking a bound in the loop and testing afterwards. The result is the same.

The benchmark helper needs an option to name every component "R1". A duplicate-designator benchmark should then run alongside the existing one over the same range, with complexity reporting, so the quadratic growth shows up if it ever returns.

Tests should pin down that output matches the old algorithm on interleaved sequences. For example, R1, R1, R2, R1 must give R1, R2, R3, R4. They should also cover padded suffixes like R01 repeated, names with no digits, mixed case such as "r1" after "R1", and a long run of identical names ending in the expected count.